Removing one station from a large factory floor costs time in proportion to the whole floor. When an object is forgotten, the pool walks every import bay, every slot's input and output stockpile, and every supply stockpile, just to pull that one object out of the queues and request lists that might hold it. On a floor with hundreds of slots, taking a single slot off gets slow. Forgetting an object should only touch the queue it actually waits in and its destination's requests. It must still leave the exporter's place hidden and keep the flow invariants intact.

Right now ForgetObject in the object manager searches blindly. It removes the object from every import bay and every production slot's input requests. It also asks every output stockpile's exporter and every supply stockpile to remove it, and hides the place wherever an exporter removal succeeds. Bays already get this cheaply, because each object records m_sourceBay. Exporters record nothing, so there is no way to go straight to the one exporter queue holding an object. The fix is to give the object an m_sourceExporter back-pointer that the exporter keeps up to date itself.

Every way into the exporter's queue has to set that pointer, and every way out has to clear it. Enqueue sets the waiting state and then hands off to a Restore path, which pushes the object onto the queue and marks it. The save loader currently pushes straight into MutableQueue, so it needs to call Restore instead. ExportOne, Remove and WithdrawAll all unmark, and the destructor unmarks anything still queued so no object points at a dead exporter. Unmark only clears the pointer when it names this exporter, so a stale call cannot wipe out another queue's mark. The place hiding differs by owner: output stockpiles use HideAtPlace and supply stockpiles use HideAtPallet. I'll pass that in as a callback given at construction, and Forget runs it after a successful Remove. The stockpile constructors probably need updating to supply it. On the request side, only the object's destination stockpile can hold a request for it, so that one is the only place to search.

The invariant checker should fail when an exporter queues an object whose m_sourceExporter is not that exporter. A test should fill a floor with more than 800 slots, give each station four objects, and remove one station. It then checks that four objects are freed, that one bay entry disappears, and that invariants still hold. It also checks that queuesSearched stays at two or less and that slot-list lookups stay logarithmic.